When importing a folder of images, a picture whose copy cannot be written to the frames folder (a full disk, for instance) should not be reported as an unreadable image. That wording points users at their photos when the fault is the destination. Such an image should be skipped with a warning that names the frames folder and the file. No half-written copy should be left behind. Truly unreadable files should keep their own warning, and the rest of the import should still finish.

The import path probably sends any failure in an image's worker down one branch, the one that logs "Skipped unreadable image". So a failed write of the copy and a failed decode of the source look the same to the user. I want to keep these apart: a decode failure keeps the unreadable wording, and a write failure gets "Skipped image whose copy could not be written to <frames folder>: <name>". The image still leaves a gap in the numbering, as unreadable ones already do. The partial output file must be deleted so COLMAP never reads a cut frame. I will not end the whole import the way a failed video frame does. Each image is independent, so skipping one and continuing matches the existing gaps-and-warnings behaviour.

To test this without filling a disk, I run the import inside runUnderFileSizeLimit with a 4000-byte cap. The folder holds three files. A 300×200 pattern goes over the cap when copied. A 4×4 one fits. A text file named .png cannot be decoded. Workers finish in any order, so I collect the level-1 log entries, sort them (which needs <algorithm>), and append them to the summary. The outcome must be "1 images", then the write warning for big.png, then the unreadable warning for text.png. The frames folder must hold only f00002.jpg, which shows that the gap is kept and the partial f00001 is gone.